When a picture is fitted, filled or framed in the conversion window, each dot's tone comes from the picture first resampled onto a small canvas of a few samples per dot. Only then are those samples averaged. The command line instead averages each dot over exactly the part of the whole picture its cell covers. The two paths can therefore give different dots for the same picture and settings, and the resampling throws away detail. The window's black-and-white and colour conversions should match the command line and average exact areas of the full picture. Pictures kept as loaded, and sharpened ones, can stay as they are.

Today `Conversion::run` always takes `underlay.samples(dots, cell, framing)`. For fitted, filled and framed placements that is a canvas of `kSamplesPerDot` pixels a dot. It optionally sharpens it and averages cells with `cellAverages`. Colours come later, lazily, from the same samples through `cellColours`. The approximation sits in that first resampling step: each pixel's share of a cell is whatever the scaler decided, not its exact covered area. That is why the window drifts from the command line.

My plan is a private `average` helper. It asks the underlay for the whole picture, laid over white as RGB32, and for the target rectangle on the canvas where `framing` puts it. It feeds only the wanted rows into an `AreaAverages` accumulator and takes `values()` from it, plus the linear colours converted by a new `oklabOf` when colour is asked for. When it produces colours it marks `haveColours_` itself. `Underlay` needs `whole()`, which is null when only the top-left part is kept, and `target()` built from `framedRect` on the declared size. Sharpening needs a sampled image to work on, and AsLoaded keeps the `dotSize`-based cell. Both keep the old sample path. So does any case where `whole()` is null, which is why `average` returns false.

The lazy colour step needs care. On the area path I clear `samples_` to a null image, so a later request for colour sees the null samples and reruns `average` with colour on. That is a second pass over the picture, but only when colour is wanted. Otherwise colours still come from `cellColours` on the samples. The automatic threshold still uses `underlay.covered` on the sample grid, which I think is close enough for splitting the tones.

Tests should pin exact fractional coverage. Use three pixels across two dots with known grey results. Feed rows in either order and expect the same result. Add a pixel covering half of each dot, which should round 127.5 up to 128. Check that red keeps its full linear red while green and blue come out at half. Rows outside the canvas should not be wanted, and a picture moved off the canvas should leave white.